In the start form's list of recent files, moving the highlight with the keyboard (arrows, Home, End, or typing the first letters of an entry) does not change the chosen entry. Only a mouse click does, so Enter may open the wrong entry. Keyboard choice should count the same as a click.

Today lit_files only reports a choice through itemClicked, which goes to lit_filesClick. That handler reads currentRow() and returns early unless the current item is selected. It then sets OpenChoice to that row plus one. Keyboard navigation moves the selection but never emits itemClicked, so OpenChoice keeps the last clicked position, and Enter opens that stale entry instead of the highlighted one.

I'll also connect itemSelectionChanged to the same slot, and leave the click connection in place. Inside the slot I'll read selectedItems() rather than currentRow(). When the selection signal fires, the current item may not yet agree with the new selection. The selection is what the user sees highlighted. An empty selection simply returns, and row 0 is the browse entry, so OpenChoice becomes 1 there. A test should cover each key: Down, Down twice starting with nothing clicked, End, Up to the browse item, Home, and typed first letters. For each, check OpenChoice, then check what Return opens. A double click after moving with the keys must still open the row it hits.